The terminal panel's emulator and site record are reachable as public fields, so tests and tools read and overwrite them directly, for example by setting panel.Site.Charset. That ties every caller to the panel's internals, and the panel has no say when its site changes. The panel should expose these only through accessors, and every caller should still build and pass as before.

Today this X clipboard test reaches into the panel directly. It takes the terminal from tab.panel.Emulator and sets tab.panel.Site.Charset = 134 to make a GB tab. Once the panel hides those members behind GetEmulator(), GetSite() and SetSite(), these lines stop compiling. The same pattern shows up across the window tests, the X mouse test's ShownTab and the paste tool, so they all have to move together. Reads become GetEmulator() or GetSite(). Writes have to go through SetSite(), probably so the panel can react to the new record rather than have a field changed behind its back.

Writing get-copy-modify-SetSite at every test site would be noisy, and it is easy to forget the final SetSite. I'll add a small test helper, testsite::EditSite, in a common editsite header. It takes the panel, by reference or by pointer since window tests hold Panel(i) pointers, plus a lambda that edits a TSiteRecord, then writes the result back. The paste tool sets many fields at once, so there a plain copy, edit and SetSite reads fine. The behaviour to keep is that the charset is set before Open(), so the GB tab still pastes the xclip UTF-8 text as 中文. The existing assertions stay unchanged, and they already pin that down.